The game often forgets the window as the player left it. Quitting through the leave question, or after leaving the window full screen or maximised, saves no size, and a maximised window always comes back unmaximised. At fractional display scales the window can also shrink by a pixel on each start. Below one device pixel per logical pixel, the picture does not draw shrunk. The next start should restore the window exactly as it was.

Today GameDisplay's destructor saves a size only if the stage is still visible and neither full screen nor maximised. It computes that size from width and height times devicePixelRatioF at that moment. After the leave question the stage has already closed, so nothing is saved, and the maximised state is never stored. I want TStage itself to track the last normal window size in display pixels, updated as the window resizes and when it hides. That is why I am adding a hideEvent override and a rememberNormalSize helper. It also needs to keep a previous value, probably because the resize that maximises or goes full screen arrives before the state change does, so the last size would otherwise already be the maximised one. The stage also records whether the window was maximised, and the display reads both values however the game ends. The display ignores a one-pixel difference from the stored size so that rounding cannot shrink the window at each start.

Separately, Qt's painter treats a ratio below 1 as 1, while geometry and input still scale. I am adding a ShrunkPicture overlay that renders the board into a cache and draws it scaled down, transparent to the mouse, and shown or hidden from scaleTo. Tests should cover saving after a close, restoring a maximised window, a stable size at fractional factors, and a full picture drawn below 1.